The zlib layer has two entry points for inflating a prefix of a stream of unknown size: one allocates and returns a block, and one fills a buffer the caller provides. The allocating one only wraps the other. It should be dropped so there is a single prefix-inflation entry point, with its header comment describing that one alone. The test should keep covering the same behaviour through the remaining call.

Today InflatePrefix clamps maxOutput to limits::kMaxAllocationBytes and allocates a block of that size. It relies on large blocks taking pages only as they are written. It then calls InflateInto and records the returned count as the block's Size. Because it adds nothing except the allocation and the clamp, I am removing it and letting callers pass their own room to InflateInto. The header comment then describes InflateInto directly: it inflates at most room.size() bytes, ignores the rest, returns how many were made, and touches only those.

The DecompressionStopsAtItsLimit test uses InflatePrefix in its prefix lambda. I am rewriting the lambda to size a vector to the limit, call InflateInto, and resize the vector to the count returned. The existing expectations still pin down the two behaviours that matter: stopping at exactly 1000 bytes, and stopping early with the whole input when the room is twice the plain size. Any other callers of InflatePrefix probably need the same treatment, and I need to search for them. The kMaxAllocationBytes clamp goes away with the function, so callers that pass large limits have to bound their own room.